Opening a hosted delta disk (a snapshot VMDK) fails today with "not supported": any descriptor with a parentCID or a parentFileNameHint is refused. Users want snapshot disks to open and read through their parent chain. That needs the parent's name and the recorded content ids, so a parent changed since the snapshot was taken can be detected rather than read silently. ESX-style deltas may stay unsupported.

Right now the descriptor header keeps only a boolean, hasParent, which is set when parentCID is present or a parentFileNameHint appears. The parser then rejects such a descriptor with vixDiskErrorNotSupported. To follow a chain, the opener needs the hint text itself (kept as written, in the descriptor's encoding). It also needs the delta's own CID and its parentCID. A delta records its parent's CID from when the delta was made, and the opener can compare that with the parent's current CID to report vixDiskErrorParentMismatch. So I am replacing the boolean with an optional contentId, an optional parentContentId and a hint string. I keep hasParent() as a derived method so callers still read the same way. The header comment then says hosted deltas parse and that following the parent belongs to the opener.

CIDs are hex. Writers do not all pad them to eight digits, and case varies, so I accept one to eight hex digits. A parentCID of ffffffff in either case means no parent and leaves the value unset. A malformed CID only leaves contentId unset. A malformed, empty or over-long parentCID is treated as corrupt. The tests should pin these cases down: padding and case, a hint given without an id, and the rejections. The two old NotSupported delta cases have to go.